The datagram and dump-file test helpers are moving out of the capture area into a shared location so that other test programs can use them. The dump ring and dump formatter tests still include them from their old capture paths, so this test file will stop building once the move lands. Separately, the test suites here are named exactly like the things they test (DumpRing, DumpFormatter). That does not match how the rest of the test suites are being named, and it makes test filters and reports harder to read. These tests need to build again and follow the shared naming, with no change to what they check.

This file tests two things. The first is TDumpRing: its entry-size rounding, its behaviour when it wraps around or fills up, and the order of many small entries pushed and popped across threads. The second is TDumpFormatter: skip-line text, capture order, skipped runs, prompt ending with a full ring, rebinding the channel while it runs, and not starting before the first dump. It builds its sample datagrams and reads dump output through helpers in "capture/Datagrams.h" and "capture/DumpFiles.h". Those helpers are going to "common/", next to TestNetwork, TestSockets and PcapFiles. That lets the UI tests and live capture tests share them without reaching into capture. After the move, the two old include paths will not resolve, so I have to point them at "common/Datagrams.h" and "common/DumpFiles.h". "capture/DumpPacket.h" is real capture code, not a test helper, so it keeps its path.

I could leave forwarding headers under capture/ so nothing has to change. That would keep two paths alive for one file, and the point of the move is that shared test support has a single home. Updating the includes directly is cleaner and shows the dependency honestly. The other test files that use Datagrams.h are getting the same one-line fix, so doing it here keeps them consistent.

The second part is naming. The plain TEST suites are called DumpRing, and the fixture class is called DumpFormatter, which reads like the class it tests, TDumpFormatter, minus the prefix. The other suites are moving to a suffix: AdapterListTest, HostAddressesTest and MainWindowTest. The live suite becomes CaptureLive, so it probably sorts and filters as its own group. I'll rename DumpRing to DumpRingTest, and rename the fixture class to DumpFormatterTest. With TEST_F, the fixture class name is the suite name, so every TEST_F in this file has to name DumpFormatterTest exactly, or it will not compile.

Inside the fixture nothing else moves. SetUp still assigns the lines device to Channel. StalledFormatter, Dump, Sample, NormalisedDump and DirectDump stay as they are, and so do the Lines and Channel members. The TEST bodies stay as they are too: the ring sizes, the 200000-entry thread test, and the expected text "-- N datagrams not dumped --". TRingCase and the free helpers above the fixture are not tied to the suite name, so they need no change.

One thing to check is anything outside this file that uses the old suite names. That could be gtest filter strings in CMake, CI scripts or sanitizer job definitions, such as "DumpRing.*" or "DumpFormatter.*". Those patterns would quietly match nothing after the rename, and the tests would simply stop running there instead of failing. I don't know that any such filters exist, but I should search for them. The build rules also need a look, so the test target sees the common/ include root and links whatever now holds the moved helpers. That is probably handled with the move, but I should confirm it.

For checking, the main thing is that the binary builds against the new include paths, and that every test in both suites still runs and passes. The test count should be unchanged, and the assertions are unchanged. Listing the tests should show DumpRingTest and DumpFormatterTest with the same case names as before, and no DumpRing or DumpFormatter suites left. Running with a filter on the new names should select the same set, which confirms that no case was dropped by a name that does not match.